Loading a corrupt or hostile WaveNet model document can hang or exhaust memory. If the document claims huge channel counts, kernel sizes or dilations, the loader starts allocating weight matrices and history buffers that may take gigabytes and minutes. Only after that does the weight count show that the document is wrong. Such documents should be refused quickly, before anything is built, with the usual weight-mismatch error. A layer that looks back absurdly far should get a clear error of its own. Models built directly in code should keep reporting their structural faults as they do now.

Today `WaveNetConfig::create` hands `layer_array_params`, the head configuration and the weights straight to the `WaveNet` constructor. The constructor builds the layers first and only then finds out whether the weights were enough. A document that names an enormous `channels`, `bottleneck` or kernel size, or a large dilation, therefore drives the allocations before the mismatch is caught. The cost is worst with dilations: the history buffers grow with `(kernel - 1) * dilation`, so even a small kernel with a corrupt dilation can ask for a vast buffer.

I want a cheap check in `create`, ahead of the move of `head_config` and ahead of construction. Each of these sizes multiplies into at least one weight matrix, so no one of them can be larger than the total weight count. If any is, I throw the same "Weight mismatch: provided N weights…" text that callers already see, so the outcome is the same, only sooner. The sizes are the array's input, condition, head, head-kernel, channels and bottleneck sizes, each layer's kernel taps, and the head's channel counts and kernel sizes. Dilations don't enter the weight count, so I bound the look-back separately: a fixed limit of 2^20 samples, about 22 s at 48 kHz, which is well past any real receptive field. Exceeding it gets its own message naming the limit. I do the arithmetic in long long so the product can't overflow. I only pair a kernel with a dilation when the dilations vector actually has that index. Any other inconsistency between the two lists is left for the constructor to report.

The check belongs in `create` and not in the constructor. Putting it in the constructor would change which error a model built in code reports first, and those callers should keep seeing their structural faults. Tests should cover three cases. A document with an inflated channel count should fail fast with the mismatch message. A huge dilation should produce the look-back error. A valid model should still load unchanged.